Focus rings in the panel view can be drawn a fraction of a pixel off the pixel grid. When that happens, two sides of the ring are sharp and the other two are smeared across two pixels at low contrast. The existing focus-ring test still passes, because it only counts how many pixels stand out overall. The test should also fail when one side of a ring is noticeably less crisp than the opposite side.

The test EveryTabStopShowsAFocusRingThatStandsOut takes each tab stop and grabs a focused and an unfocused render. It then counts the pixels in a padded area around the widget whose contrast between the two renders is at least 3:1. It requires only that this count reach the widget's width plus height. A ring that sits off whole pixels spreads its edge over two columns or rows at lower contrast. Those pixels fall under the threshold on two sides, while the other two sides stay sharp. The total can still clear the bar, so the fault goes unnoticed.

I plan to tally the qualifying pixels separately for the left and right halves and for the top and bottom halves, splitting at the area's centre. Each counted pixel falls into exactly one horizontal half and one vertical half. I then require the smaller half in each pair to be at least 0.9 of the larger. Comparing halves is simpler than isolating each edge strip, and it tolerates small asymmetries such as an odd-sized area putting the centre row in one half. The new assertions carry "left, right" and "top, bottom" labels so a failure names the axis. The drawing code itself probably needs snapping to whole pixels, and I still need to check that.